When the external module's Calcul_initial fails without naming a point, for example a floating-point fault from dividing by a datum of 0 such as a blank row with no host, the fit command only reports the model file and the module's message. The user cannot tell which line of the data file caused it. The failure should be traced to the offending data line, naming the output that goes bad where possible, so the user can fix or remove that row.

Right now Initialise catches the module's UserError. If the error carries a point index k within the data's range, it names that line of the data file. Otherwise it falls through to a message naming only model.path. A module that faults on a bad datum but reports no index leaves the user with nothing to act on. The case I care about is a blank row, 0,0,7.0, where an output divides by a zero datum.

I plan to run a diagnostic pass before the final Fail, and only when data is present. It copies the model with every parameter set to adjustable = false, so no fit statistics are involved, and runs ModuleRun over all points. If Initial() returns 0, I read the points back and look for the first computed output that is non-finite or larger than 1e100 in magnitude. I name that data line, the output's label and the value, and note a likely division by a zero datum. If nothing looks wrong, the trace gives up and the old message stands. If the all-points run throws or returns non-zero, I fall back to running each point alone and report the first one that throws.

The traced message is prefixed to the original one, joined by "; then". That way the module's own text is not lost. The indexed path stays first because it is cheaper and exact.

The per-point loop can be slow on large data sets, but this only runs on an error. The test should write blank.csv with the zero row at line 7. It should check that fit exits with status 1 and that the error contains "blank.csv:7: output 'delta' computes to".